The BMP writer reports its own failures. It opens a warning box through the shell's prompt layer, so the raster code depends on the shell, and every test has to install a fake set of prompts just to see what went wrong. It is the job that runs the write, and the job should decide how a failure is shown. The writer should instead hand back what failed, as text and a title, to whoever called it. Its testing switches should sit with the program's other tuning settings. Images are only ever written as 24-bit maps, and the writer should say so.

Today `bmpwrite(f, I)` writes the file and, when something fails, calls the prompt layer's box function itself. The tests prove this by installing a recorder with `setprompts`. The recorder asserts that the owner window is null and keeps each box's text, title and icon. `expectwarning` then checks for exactly one box: text "I can't write this file", the file name as title, and `ICON_EXCLAMATION`. The failure-injection and chunk-size hooks are loose globals, `bmpfailstep` and `bmpchunk`, and `TearDown` puts them back. `image::reset` still takes a depth and a fourth argument. An empty image comes out as a 62-byte 1-bit file with a two-entry colour table, and a separate test covers a 4-bit map carrying a 16-entry palette.

The problem is the direction of the dependency. A file writer in the raster layer shouldn't know about windows, icons or the prompt table. The job already needs to word failures itself: it is gaining a helper that shows a reader's or writer's failure and picks the message kind by whether a system error came with it. So I want `bmpwrite` to take a pointer to a failure record and fill in its text and title when it returns 0. I could have kept the prompt call and merely let the job swap the prompt table. That would leave the raster code tied to the shell, and the tests would still need a fake UI, so I'm not doing that.

In this test file I add a small wrapper in the anonymous namespace with the old two-argument shape. It calls the three-argument writer and, only when the result is 0, records the failure's text and title as a box. That keeps every existing call site and `expectwarning` unchanged in meaning. The icon check goes away, because the icon is now the job's choice rather than the writer's. Dropping the recorder also drops the owner-is-null assertion, which only made sense while the writer opened boxes.

The two hooks move into a shared tuning record as `knobs.writefailstep` and `knobs.writechunk`, next to the mesh reader's parallel and chunk settings. `TearDown` restores them to 0 and 64 MiB as before. The failing-step test keeps its meaning. With a 16-byte chunk it steps through the 12 writes, the close and the replace, expecting the old file to survive each failure and the step counter to be consumed back to 0. The device test still uses a 16-byte chunk so that `/dev/full` refuses a write and not only the close.

Since maps are always 24-bit, `reset` takes just width and height. That changes the empty image's bytes. It becomes the 54-byte headers alone: file size and pixel offset 54, one plane, 24 bits, and a zero colour count. I rename that test to say so. The small-depth colour-table test no longer describes anything the writer can produce, so it goes. The writer's own header code probably still emits palettes for low depths, and that needs a look so that dead branches don't linger. An over-large `reset` should still return null and leave an image the writer refuses with the usual text.

What the tests must pin down: a failure reaches the caller as text plus the file name as title, and nothing is shown directly. The same bytes come out whatever the chunk size. Every injected failing step keeps the old file. An empty image is exactly the 54 header bytes. The job and the other readers need matching updates, as the mesh reader tests already move to collecting failures the same way.